When a random theory question file in the bank is incomplete, the message names only the bare file name "2.txt". The teacher then has to guess where that file lives. The message should give its full place in the bank, such as 素材\bk\题库\理论题\2.txt, so the broken file can be found and fixed directly.

Today the test for a short question file expects the message to say only "题目文件“2.txt”不完整：应有5行，只有2行". That is exactly what a teacher cannot act on. A randomly drawn theory question comes from the bank rather than the batch folder, and a bare "2.txt" could be in any of several places. The other tests now being written for the identity file and the task list expect the message to name the file by its displayed path under 素材\bk, with backslashes. Theory questions should follow that same convention.

So the expectation becomes "题目文件“素材\\bk\\题库\\理论题\\2.txt”不完整：应有5行，只有2行". The line counts stay as they are. What this pins down is that the bank path, not the batch path, is reported. The message-building code still needs a look to confirm it passes the displayed bank path rather than the file name. The test's other steps stay as they are: the question shows "短题" and option B stays empty.